When "Show result of analysis" is selected, the image view shows an overlay with no map behind it. It should show the analysis panel's current result map, so users can see the analysis result over the image. The existing test that expects an empty overlay in this mode needs updating to match.

Today, checking ShowResAnalysis in dispImgSelected sets showOverLayer but leaves overLayer null, because the analysis panel was not wired in. The test pins that down with a check that overLayer is null. Now I am wiring the Analyzer into Body. dispImgSelected will point overLayer at analyzer->currentMap(), and the colour-bar callbacks will re-render through setupResAnalysisImage(). The test therefore has to compare overLayer with analysisPanel()->currentMap() and should no longer only check for null. The test file needs the Analyzer header for that accessor.

I compare against the panel's pointer rather than asserting non-null. Before any analysis has run, currentMap() may still be null, and a plain equality check holds either way. The rest of the sequence stays as it is: showOverLayer is set when ResAnalysis is on, and switching back to ShowData clears it and restores the i1 frame. I also call cBarUpdating before the switch, where no shift image exists yet, and it has to stay harmless.